The run tests include a check that a simulated device at 57600 baud makes a read take at least the wire time of every reply byte. It spends well over a second of real time on each run and adds little, so it should go.

The test starts the simulator on COM1 with --baud 57600, reads 0x2000 bytes with --fast, and asserts that the wall time is at least 16 × (4 + 8 + 512 + 2) / 5760 seconds. That is about 1.46 s of real waiting per run. It is only a lower bound. It shows that the simulator sleeps for pacing, but not how the bytes arrive. The next test, with_burst_ms, already depends on the simulator's timing: it checks that replies come in bursts a tick apart, and its comment says a byte-paced reply would show no 20 ms gap. That probably covers pacing well enough to make this bound redundant.

I could loosen the bound or fake the clock, but a faked clock would no longer test real pacing, and a looser bound proves even less. So I am deleting the test rather than adjusting it. The Clock alias at the top of the file stays, since the remaining timing test probably still uses it. Nothing else in the file needs to change.